The update check reaches for a shared, process-wide network manager. A test cannot give the version check its own network, and neither can a caller. The check should use whatever network its caller provides, the same way the installer download and the release notes do.

Right now VersionCheck::fetch() takes no arguments. Inside, it builds the /api/app/version request with platform and version query items. It then hands HttpFetch::get the manager from the static UpdateNetwork::manager(). Because of that hidden global, a test has to swap process-wide state to fake the service, and whatever it changes can leak into other tests. The installer download is being moved to take an UpdateNetwork value, ReleaseNotes::load to take a Sources value holding one, and ReleaseNotes is dropping its static sources(). I want the version check to follow the same pattern: fetch takes an UpdateNetwork by value and calls network.manager().

The header needs UpdateNetwork.h included, since the type now appears in the signature. The .cpp can then drop its own include. Every caller of fetch() has to pass a network now, so I need to find and update them. The behaviour should otherwise stay the same. A test should give fetch its own network and confirm the request goes through that manager. A 200 answer with a newer offer should still produce the UpdateInfo. A timeout or a non-200 status should still give none.